The chess program gives the player few comforts. When a piece is picked up, nothing shows where it may go. Against the computer or online with black, the player must flip the board by hand every game. Moves make no sound. A click while a moved piece is still sliding is ignored, so quick players lose input. What is wanted is three options in the side panel: move marks, own side at the bottom, and move sounds. Each should be captioned from the language file and remembered between runs. A click during a slide should also take effect.

Today the form's side panel has only the "Animate" box among its view options. The board rendering draws the squares, the pieces and the slide, and nothing more. ClickSquare returns at once while Anim is active, so a press made during the one-second slide is lost. AnimTimer stops the timer and calls CompleteMove when the second runs out. The orientation radio group, RGPostaveni, is only ever set by the player. AfterMove records the move and enters it in the list, but gives no feedback beyond that.

I plan to add three check boxes, CBTahy, CBStrana and CBZvuk, next to CBAnimate. The board side gets DrawMoveMarks, called after DrawPieces in RenderBoard. It reads Game().PickedTargets() as a 64-bit mask and draws a filled dot in the highlight colour on each empty target. On each occupied target it draws a ring near the square's edge. A darker edge keeps both marks visible on light and dark squares. The options go into their own source file, with a new line in the header's file map. That file reads and writes a TPlayerOptions and shows the player's side at the bottom. The settings file stores the options on an optional sixth line of words. A five-line file means all three are off and is written back as five lines, so older settings files keep working. Only the exact words count when reading.

For "own side at the bottom" I keep a flag, OrientationByOption, so I know who chose the current orientation. An online start calls ShowOwnSideBelow with the player's side. A local start calls ForgetOwnSideBelow, which returns the orientation to white at the bottom only if the option set it. A choice the player made stays. RGPostaveniClick clears the flag, because a manual choice always wins. I choose this over re-deriving the orientation on every paint, which would fight the player's own choice.

For presses during a slide I factor the end of the slide into EndSlide. It sets AnimStart far enough back that the piece draws on its square, then stops the timer and completes the move. AnimTimer and ClickSquare both call it. The press then goes on to Game().Press, so it counts. Presses still wait for the computer's reply. Sounds come from a TSoundEffects object held by a unique_ptr, so the header only needs a forward declaration. PlayMoveSound in AfterMove picks the move, capture or check sound from the recorded move, and is probably silent when CBZvuk is off. The new captions get their own UI text slots in ApplyTexts. The guide's window also gets a title slot.

Tests should cover the settings file. A five-line file gives all options off and is written back as five lines. Extra spaces and unknown words on the sixth line are ignored. Words are written in a fixed order, marks before own side before sounds. Turning boxes on and off is written back. A language test should check the captions of all four boxes against the file, and the built-in texts when the file ends early. Orientation tests should show that a player's manual choice survives a local start.